Tests across the suite read the editor data's caret state (current row, row index, anchor, caret position, row list) straight from its public member fields. That ties every test to the storage layout and lets callers change caret state without going through the code that keeps it consistent. The tests, including the root-atom mouse test, should observe this state through the data object's read-only interface instead.

Right now the root mouse test checks `t.data->m_pCurRow`, `m_nCaret` and `m_nAnchor` directly after `HitTest` and `HitTestRange`. It expects the caret at 2 in the argument row after the first click, anchor 0 and caret 3 after the drag, and caret 1 in the outer row after the click on the overline. Other suites do the same, and some also read `m_nCurRow` and `m_rows`. Because those fields are public, nothing forces writes to go through `SetCaret` and `SetSelection`, which are what keep the caret valid according to `CheckCaret`. I'm making that state private behind read-only accessors: `CurrentRow()`, `CaretPos()`, `AnchorPos()`, `CurRowIndex()` and `Rows()`.

This file only needs its reads switched to the accessors. The expected values and hit points stay exactly the same, so the test still covers the same behaviour. The row-copy, hit-test, key, compose, recogniser and host-conversation tests need the same mechanical change. Production code that wrote these fields directly probably has to move to the setters, and that still needs a look. A const data object, such as the host test's `const CVexlorData&`, needs const accessors so it can still be read.